When the printer connects and unfinished receipts are settled, a failure during that reconciliation can escape and break the whole connect. The Bulgarian error message is also lost. Connecting should still succeed and log the reconciliation problem. Afterwards the printer's original error code and both messages should be left as they were.

In CONNECT_TO_PRINTER, when Receipts(false) yields a service, the code saves FDORRIK's FLastErrorCode and FLastErrorMessage, calls service->Reconcile with the printer and FPrinterSerial, then restores the two fields. Reconcile drives the printer and the journal, so it can probably throw. An exception there would skip the restore and propagate out of the connect path. The connect would then fail even though the printer itself is reachable, which turns a best-effort cleanup into a blocker. The restore also ignores FLastErrorMessage_BG, so the Bulgarian text Reconcile leaves behind overwrites what the caller should see.

I'll wrap Reconcile in a try/catch on std::exception and log e.what() with a "settling unfinished receipts" prefix. I'll also save and restore FLastErrorMessage_BG alongside the others. I won't catch everything with catch(...), because non-standard exceptions indicate something worse. Tests should check two things: a throwing Reconcile still lets the connect continue with the saved code and both messages intact, and the log line is written.